The trace budget's guarantee that one peer can never shut out the others depends on how many batches are compressed and uploaded at once. Today that depends on worker counts of two and five, which are written as bare numbers in separate places and mentioned only in a comment. Changing either count can silently break the guarantee. The build should refuse worker counts that would leave no share free.

At present TraceBudget::share() returns limit_ / 16. The header comment argues that the batches being compressed or uploaded at once, two and five of them, hold at most 14 shares. Those busy pieces are never dropped, so a trace within its share always finds room. The arithmetic lives only in prose. The real counts are literals elsewhere: APMOptions has compressWorkers = 2, and the service calls StartWithWorkerCount(5) on the sender. Nothing ties them to the sixteen. Someone who bumps the uploads to eight would break the guarantee, and nothing would complain.

I'll name the three numbers as constants in the budget header: the share count, the compressors and the uploads. A static_assert will check that two shares per compressing batch plus two per uploading batch, plus the one free share, fit within the share count. That is 2·2 + 5·2 + 1 = 15 ≤ 16. The rule needs its own comment. A batch being compressed holds up to two shares: its traces are sent once they reach a share, and the last trace can add up to another. Once compressed it holds no more while it uploads. share() will divide by the constant. The APM options default and the service's StartWithWorkerCount call will use the constants instead of literals. The compressWorkers comment will say it may go no higher, because a larger value set at runtime isn't caught at compile time; that spot probably still needs a look. Tests should pin the share, and with it the refusal messages at exactly a sixteenth of the limit.